When a process holds every descriptor its limit allows, the point-data store cannot open the file it just wrote to note it. What it wrote then probably never reaches the commit, even though the commit itself can still reopen data files at that limit. The store's noting should work under the same pressure.

noteWritten opens the written file read-only and non-blocking by its path through SafeDirectory::openFile, as a REGULAR_FILE, then closes the descriptor. At the descriptor limit that open fails, and the store's write probably goes unnoted. DiskCommit already solved this for its own reopen by keeping a private /dev/null descriptor, which it gave up for the moment of the open and took again afterwards. That reserve is becoming a process-wide DescriptorReserve, filled early in BufrDriver::main and also used by the accept path. So the same reserve should serve noteWritten: I release it just before openFile and fill it again after the close.

A second private reserve in this file would hold another descriptor for nothing. The opens happen one after another, and the commit reopens the same file in the same slot, so one spare is enough. I must check that no return sits between the release and the fill. Otherwise the reserve stays spent, and the next commit or accept near the limit fails.

A test should lower RLIMIT_NOFILE and use up the other descriptors. It should then check that a write is still noted and committed, and that the reserve is held again afterwards.